On Linux and other non-Windows systems, a game folder copied from an old Windows code page can have a name whose bytes are not valid UTF-8. The programs handle such folders badly today. The hangar picture window in menuwright should treat them like any other folder: it should list their subfolders, show the pictures in them, and write the generated menu file beside those pictures. The file name passed on the command line should also keep its exact bytes. Users with legacy installations depend on this working.

Several places turn paths into QStrings and back with inconsistent conversions: fromStdString of string(), fromStdU16String of u16string(), QFile::decodeName, and fromLocal8Bit for argv. The WindowProgram parser takes QApplication::arguments(). When a name is not UTF-8, these conversions can lose its bytes or replace them, so the path that comes back no longer points at the real folder. My plan is one shared conversion pair, pathText and nativePath in common/ui/NativePath.h, plus currentFolderText for the working folder. Call sites such as FileWindow's toPath and fromPath, ReportWindow, BackupNotice, MainWindow and writeWhole will use it, so a path survives the trip through Qt. Command-line arguments on non-Windows will go through pathText from argv. On Windows, Qt already has UTF-16 arguments, so there I keep QCoreApplication::arguments().

For the hangar window, I need a test that builds a folder named "pics\xe9" containing a subfolder "sub\xff". It writes the demo hangar picture into the folder and points Dir1 at it through pathText. Then it checks that the subfolder appears in the list, that File1 can pick the picture, that the picture is 640×480, and that clicking Command1 writes hangarus.mnu of 172 bytes into that folder. Windows cannot hold such names as bytes, so the test is guarded by #ifndef _WIN32.